When standard error is not a terminal, ridgecal's commands print no progress at all, so people who redirect it to a log see nothing during long full-wave solves. Progress should appear as plain log lines in that case, and still as a live line on a terminal. In-process test runs must show no progress, so their captured error output does not depend on machine speed.

Today `cli::run` takes a `bool errIsTerminal`, and `Io` carries it. Each command builds its `Progress` from it. `runCheck` only attaches the progress callback when the flag is true. `runSynth` and `runSensitivity` fold extra conditions into that flag, such as a single target or a single row. A yes/no flag cannot express a third case: output that is not a terminal but still wants progress written as lines. So I am replacing the flag with a `ProgressStyle` taking the values terminalLine, logLines or none. `main` picks terminalLine or logLines using `isatty`. The per-command conditions become a separate argument to `Progress`, and `runCheck` always attaches its callback.

This test helper calls `cli::run` directly. It currently defaults `errIsTerminal` to false. Under the new scheme, "not a terminal" would mean log lines, and then test stderr would vary with timing. So the helper should default to `ProgressStyle::none`, and a comment should explain why. Tests that exercise progress can still pass a style explicitly. A test should pin down that a default run's `err` holds only messages and warnings.